The orbit window's picture can't be printed in a form that suits paper. Right now it only comes in its screen colours. The panels are filled with dark blue, and the orbit points and the graph are bright colours meant for a dark ground. On paper that spends a lot of ink and leaves light lines that are hard to read. We want the orbit window, like the Lyapunov window, to be able to produce its picture for printing. The picture should be laid out exactly as on screen, rendered at the width the print asks for. It should also be able to use a printer colouring: a white ground with dark points and lines.

Today the orbit picture gets every palette colour from a file-local helper, colour(int). That helper turns a palette index straight into a QColor through support::paletteColour. colourOf builds on it and picks each iterate's colour from the settings, using the grey index kUndrawn when the settings give a negative colour. orbitPicture fills both panels with kBackground and draws the diagonal, the graph, the neighbour trace, the staircase, the series points and the frames through these two helpers. So the colouring is fixed to the screen, and orbitPicture has nowhere to ask for another one.

The palette side already has a mapping, support::inScheme(Scheme, colour). It returns screen colours unchanged and, for Scheme::Printer, swaps the dark grounds for white and the light strokes for dark ones. The Lyapunov picture has been given a scheme parameter and builds its own colour lambda over inScheme. I want the orbit picture to work the same way. The simplest route is to give colour and colourOf a support::Scheme argument, route the palette value through inScheme, and pass the scheme down through cobweb, staircase and series. One alternative is to keep a scheme in a file-level variable and leave the signatures alone. That would be hidden state around a pure image function, so I'd rather pass it explicitly. A lambda captured once inside orbitPicture, as the Lyapunov file does, would not reach the free drawing functions without passing it anyway.

orbitPicture gains a trailing scheme parameter after size, defaulting to Scheme::Screen in the header. Because of the default, the existing redraw call in OrbitWindow still compiles and renders exactly as before, and so do any tests that build orbit pictures without a scheme. The header needs support/palette.h for the type, and its comment should say that the same picture can be drawn at a larger ratio in the printer's colours. OrbitWindow gets a printPicture(const PrintOptions&) that returns an empty image until something is shown and an orbit exists. It takes the layout size from pictureLayout of the view's size, sets the ratio to the requested width divided by that layout's width, and passes options.scheme through.

There are some edge cases. The heading text and the post-frame pen are plain Qt::black, not palette entries, so they stay black under both schemes, which is fine on white paper. Colours that inScheme does not list keep their screen value. I still need to check which palette entries kBackground, kFrame, kDiagonal and kGraph name, to make sure each one has a printer counterpart and the ground really turns white. Iterates coloured by the user's settings pass through inScheme as well. Yellow points become black; other user choices may stay as they are. When the orbit is null, only the diagonal and the graph are drawn, and the scheme must still apply to them.

The staircase already takes a fallback pen for the neighbour, colour(kNeighbour). That pen now has to be computed in the scheme too, otherwise the second orbit would stay light magenta on paper while everything else changed.

A test should render the orbit picture with Scheme::Screen and check it matches the pixels it had before. It should then render with Scheme::Printer and check that panel background pixels are white, that an iterate whose screen colour is the palette yellow comes out black, and that the neighbour and diagonal take their mapped colours. It should also check that printPicture returns an empty image before anything is shown, and that its width equals the requested width in device pixels.